The version folder lock is shared by the plug-in, the host application, the broker's clean-up and the update staging and placement code, yet it sits in a namespace that belongs to the updater. Every caller outside the updater has to reach into that namespace, and the clean-up code names it a different way from the rest. I want the lock to live in the project's common namespace and to be spelled the same way at every call site, tests included. Its behaviour must not change: same modes, same results, same lock file name.

In this clean-up file, `removeLockedFolder` checks whether the lock file named by `VersionFolderLock::kLockFileName` is a regular file, so it can leave it out of the count that `fs::remove_all` returns. `removeAbandonedPartial` and `removeStaleVersions` both create a `VersionFolderLock` and try an exclusive lock before they delete. They return or log differently on `InUse` and on other failures. All of these uses are unqualified. That probably works only because this file is inside the updater's namespace or pulls the name in. Elsewhere the same type is written `tlupdate::VersionFolderLock`: in the plug-in, `Tellurion::initPaths`, the host app's `main`, staging and placement.

Moving the lock into `tl` breaks that unqualified lookup here. I'm spelling out `tl::VersionFolderLock` on every use in this file: the `kLockFileName` check, the lock objects, the `Result` variables and comparisons, and the `Mode::Exclusive` arguments. I could have left a `using` declaration or an alias in the updater namespace so nothing else had to change. But that keeps two names for one type, which is the confusion I'm trying to remove, so I'm updating the callers instead.

Nothing about the logic should move. The check for `InUse` still comes before the "Found directory to delete" log in `removeAbandonedPartial`. Any result other than `Acquired` or `InUse` is still logged with `std::strerror(error)` there. `removeStaleVersions` still tells a lock held by a loaded plug-in apart from other errors in its message. The off-by-one adjustment in `removeLockedFolder` still depends on the same lock file name, so its return value stays the same as long as `kLockFileName` keeps its value.

The other callers need the same rename: staging's destructor and `open`, `placeFolder`, the plug-in and host app shared locks, and the broker tests that hold locks or filter the lock file out of listings. The declaration itself probably has to move to `tl`. Any remaining `tlupdate::VersionFolderLock` should fail to compile, so a clean build is the main check. After that, the existing broker tests should pass unchanged in meaning. One checks that a partial folder held by a broker survives clean-up. Others check that version and sharing folders held with a shared lock are left alone.